The binaural renderer sizes its convolution partitions to whatever maximum block size the host announces in prepare. A host that announces a large block but then passes only a few samples per call still pays for a full 2 × maxBlockSize transform on every call. Odd block sizes make this worse, so CPU cost grows with the announced size, not the size actually passed. The cost should follow the blocks the host really delivers. It should stay bounded when the announced block is large. Blocks longer than the partition must still render exactly, with no added latency.

Right now `prepare` takes the announced `maxBlockSize` and hands it straight to `engine.prepare` as the uniform partition. Several things are then sized from it: each set's history with `historyPartitions (…, maxBlockSize)`, each set's output buffer, the delay lines (`delayLength` ends in `+ maxBlockSize`), and `delayedFeeds`. `process` cuts a host block into pieces of `min (maxBlockSize, remaining, engine.getPieceLimit())`. A piece never crosses a partition, but every piece, however small, pays for a transform of twice the announced block. That is the waste. The partition is tied to the host's promise, not to what it passes.

The engine is reworked so a long piece is convolved whole over a long partition. A short piece only costs a transform of the smallest short level, and levels grow by `levelRatio` up to the long partition. In this file I stop treating `maxBlockSize` as the partition. I ask the engine to choose a partitioning from the announced block and the sample rate, and I prepare it with that. The long partition becomes the unit everything else is sized by. I call it `piece`, because it is the longest stretch the sets and the delay lines ever take in one go.

I considered keeping `maxBlockSize` and just adding levels below it. That fails because a huge announced block would still make the long transform, the history and the delay lines huge. Capping the long partition means a block longer than it has to be split, so `process` asks `engine.getPieceLimit (numSamples - done)` and no longer takes a min with `maxBlockSize`. The engine knows both the partition boundaries and the level structure, so it is the right place to decide the piece.

The "kept set needs rebuilding" test changes too. It used to compare `blockSize != maxBlockSize`. Now two different announced sizes can map to the same partitioning, and on the first prepare there is nothing to compare against. So I rebuild when the engine is not yet prepared or its partitioning differs from the new one. That also avoids needless rebuilds when only the announced size moved. History partitions, set outputs, `delayLength` and `delayedFeeds` all switch to `piece`. The delay-line comment now speaks of a long piece, not a long host block, since a piece can no longer exceed the long partition. `installFilterSet` likewise takes `engine.getLongPartition()` and no longer reads `maxBlockSize`.

The filter set's history hand-over gets harder. Short levels compute their spectra lazily, and the engine counts how long each input has been heard. So `canTakeHistoryFrom` and `takeHistoryFrom` in `takeNewestSet` now need the engine as well, and I pass it. I rename the `historyPartitions` parameter to `partition` so it is clear it counts long partitions. Its arithmetic stays the same.

Tests should render the same inputs through host calls of varying lengths taken in turn, such as mixed tiny and long calls and odd sizes. They should check that the result matches a reference convolution, or a single-block render, to float tolerance. They should cover an announced size much larger than the calls, a call longer than the long partition, and a re-prepare that changes the partitioning while a set is kept. After such a re-prepare, history should be taken over without a warm-up when it is valid.